The paced process() benchmark reports an "x_memcpy" ratio that overstates the plug-in's cost. The numerator is process() time measured once per block period, on a thread that has just woken from sleep with cold caches. The denominator is a memcpy of the block averaged over many back-to-back copies with warm caches. The two figures are taken under different conditions, so the ratio is not a fair comparison. The reference copy should be measured under the same conditions as process(), so that "memcpy_ns" and "x_memcpy" mean what they say. The tight-loop copy figure should stay available on its own.

Today runPaced first calls memcpyNs, which copies the stereo block 200000 times in a tight loop and divides by the count. It then sleeps until each period's deadline and times only plugin.process. "x_memcpy" is the mean process time divided by that warm, loop-averaged copy time. Each process call runs on a thread that has just woken from sleepUntilNs, so its caches and frequency state are cold. The loop copy never pays any of that. Part of the ratio therefore measures wake-up cost rather than the plug-in, and the header comment describes the ratio as a like-for-like comparison when it is not.

My fix is to time a memcpy inside every paced period, right after waking and just before process(). I copy both channels from block.inPtr into a scratch pair of vectors, then call ClobberMemory so the copy is not dropped. I take one timestamp after the copy and another after process. SetIterationTime gets only the process span, so the manual time the benchmark reports is unchanged. I keep separate totals for copy and process. "memcpy_ns" becomes the mean per-period copy, and "x_memcpy" becomes processTotal / copyTotal, which equals the ratio of the means and needs no second division. I drop memcpyNs.

I copy into scratch rather than into block.outPtr, as memcpyNs did, because process() writes the outputs. Copying there could change what process sees or prefetch its destination lines. The copy still warms the input lines before process reads them. That is a small bias in process's favour, and it is acceptable because the copy has to go first to catch the cold wake-up. BM_MemcpyBlock stays as the warm tight-loop figure, and I update the header comment to name both figures. One edge case: if copyTotal is zero, the ratio divides by zero. With a block of real size, at least one iteration, and a nanosecond clock, that should not happen. Any test or report that reads "memcpy_ns" or "x_memcpy" probably needs a look, since their values shift.

To check the result, I want "memcpy_ns" to come out at or above BM_MemcpyBlock's per-copy time, because the paced copy is cold. I also want the reported iteration time to still exclude the copy. This file still binds local port 47490 for the receiving station. Other changes keep test servers off a fixed port range and join finished threads on close, but they do not alter this benchmark's logic.